When a timeline job finishes, it is reported as complete before its data has been written to the timeline cache. If the same movie is opened again in that gap, it misses the cache and the whole timeline is decoded again. A finished timeline should only be reported complete once it has been kept, so that a later open comes from the cache.

Today TTimelineJob::Body sets FInfo.Complete under FMutex in the same block where it copies frame count, key frames, thumb size and the wave into the cache data. It then calls FWake.notify_all, and only after that stores the data through TTimelineCache when a CacheFolder is set and an id exists. Anything that waits on FWake or polls Complete can act while Store is still running. A reopen in that window probably starts a fresh decode instead of reading the cache.

I am moving the Complete assignment and the notify to after the store attempt, in their own short lock. The lock is not held across disk I/O, which would block readers of FInfo. A failed Store only raises a notice, so the job still completes even when nothing is kept. With no cache folder or no id, completion is only slightly later, once the store step is skipped. A test should check that when Complete is observed, the cache entry for that id already exists. It should also check that a job with a failing store still reaches Complete and still wakes waiters.